Two things about how GIFs are read need fixing. A one-frame GIF whose frame is smaller than its logical screen, or placed away from the top left, comes back as the bare frame. gdk-pixbuf's suite, Pillow and ImageMagick all place it on the screen, as they do an animation's first frame. Such a frame should be placed there too, while a frame that fills its screen from the top left should still load as-is in its own pixel format. Second, stepping through a long animation frame by frame is slow, because each read composes again from the first frame. Reading the next frame should cost about one frame of work. The result must match exactly what a fresh read of that frame gives, for streams and files alike.

Today a stream with a single frame skips composition entirely. The existing test loads a 3x2 frame at (2,2) on an 8x8 screen and expects a 3x2 bitmap. Other readers disagree, and the oracle comparisons against them are where that shows. I want a lone frame treated like an animation's first frame: placed on a screen-sized canvas, with GifXPos reported as 0 because the result now starts at the origin. The one exception is a frame that fills the screen from the top left, or a stream that gives no screen. That frame is the picture as it stands. With NativePixelFormat it should stay ie8p with no alpha channel, not be turned into a composed RGBA canvas. The test covers both shapes in one reader.

The slowness has a plain cause. As far as I can tell, every load of index N decodes and disposes frames 0 through N, and keeps nothing between loads. The progress events already show this: asking for frame 30 of a 40-frame animation reports 31 frame steps plus completion. Walking all 260 frames of an animation is therefore quadratic. My fix is to keep in the reader the canvas and disposal state left by its last composition, and to go on from there when the next request is for a later frame of the same stream. An earlier index starts again from the first frame, and the same index again decodes nothing. I considered caching every composed frame, but that costs memory proportional to the animation for little gain over keeping the last state. Restore-previous disposal still means I have to carry the saved background along with the canvas.

"Same stream" has to be decided carefully. Comparing lengths is not enough: a file with only its global colour table changed has the same blocks and the same size, so I have to compare content. A stream with one more frame must not match either. Neither must a read with a different NativePixelFormat, because the composed state depends on it. Any mismatch falls back to composing from scratch. The resumed result must match a lone read in everything observable, including GifImageCount, GifDelay, GifTransparent, GifDisposal, the sizes and screen in the params, and the aborted flag.

Edge cases I want covered: an index past the last frame (400 after 259), the last frame twice in a row, frame 0 after a later one, one frame reached by walking every earlier index, and one reached after a single distant frame. The test animation should move frames around, cycle through each disposal, and mix in frames that are partly or wholly see-through, so that any state carried wrongly shows up as a pixel difference.

Files need the same treatment. The first read can take the file into memory once. Later reads only need the frames beyond the saved state, so they can read just those. For very large streams I would rather read frame by frame from where the data sits than copy it all. Feeding one frame to the decoder as a small standalone GIF made of header, frame and trailer works, provided it reports the whole stream's size. Otherwise the decoder's bound on how many pixels the remaining data can fill would differ from a whole-stream read.

The tests should check a frame-for-frame match between resumed reads and lone reads, rendered as text with pixels and params, across those cases. They should check that the progress events for a read in turn cover a single frame. They should check that a different stream, a different length or a different pixel format starts over. And they should check that a file read in an irregular order, 3, 4, 5, 17, 29, 2, matches each lone read.